The test host always writes midi_in's sequence header with unit 0, which means frames. Because of that, tests cannot check how the plugin treats hosts that time MIDI in beats or leave a careless value in the unit field. Tests need a way to choose that unit per run, so the plugin's handling of such input can be checked.

The test Host builds each atom sequence in writeSequence. That function clears the buffer with the Sequence type and then appends MIDI events, so body.unit is always left at 0. run() calls it for sequence_ (midi_in) and for controlSequence_. The instrument is gaining reporting of host input faults, among them MIDI timed in beats, and it now keeps a beatTime_ URID. A test harness that can only produce frame-timed sequences cannot exercise that path.

I'll add a setter that stores a unit in a new midiUnit_ member. It takes 0, a URID, or any arbitrary value. I'll also give writeSequence a unit parameter that defaults to 0 and that it writes into the header right after the clear. Only the midi_in call passes midiUnit_; the control sequence keeps the default of 0. Keeping the setting as host state rather than a run() argument means it holds across runs until changed, and existing callers of run() are untouched. Tests should check that a beat-timed midi_in makes the plugin report its fault once and stay silent, that setting the unit back to 0 restores normal playing, and probably that an unknown unit is handled predictably.